Leaving the Network screen and coming back loses the user's place: the selected record and the "hide local" filter reset. Tab order on the screen is also off, because the cards' rows are rebuilt after the filter row and table. Network should keep its selection and filter like the other screens, and Tab should follow the visual layout.

NetworkView has no way to save or restore its own state, so when the screen is rebuilt or revisited, m_selection and the m_hideLocal checkbox go back to their defaults. Processes, Monitor, Findings, Sources and Live are all getting ownPlace and restoreOwnPlace overrides, and Network should take part the same way. I'll store a small private OwnPlace struct holding the optional int64 selection and the hideLocal flag. On restore I use a pointer any_cast and return quietly if the type doesn't match. I set m_selection before changing the checkbox, so whatever refresh the checkbox triggers already sees the restored row. rowsPending returns isDeriving(), so the restore can wait for the rows to be ready.

The Tab problem has its own cause. showTable rebuilds the destination and process card rows with setItems. The new widgets then come after the filter row and table in focus order, so Tab visits them last. I'll call orderTabsAsLaidOut(this) after the cards are filled, which matches how SetupView handles its Refresh button. A test should cover two things: leaving and returning keeps the selection and the hide-local state, and Tab moves through the cards in the order they appear on screen.